When the process is at its thread limit, loading footage into the video player should fail cleanly and not crash. Today, failing to start the decoder thread ends the program. The load should instead be refused with its own reason, log why it failed, and succeed on a later try once threads are available again.

Today `load` starts the decoder by constructing a `std::thread` directly into `decoderThread`. When the system refuses a new thread, that constructor throws `std::system_error`, and nothing in `load` catches it. The exception escapes the player, so a user who has too many processes running loses the whole program over one file. The same pattern is being fixed across the project: the null sound output, the sound supervisor, the encode worker and the child fill task all move to `ofStartThread`, which reports failure through a bool and a message string. I use that helper here too, with the name "footage decoder". On failure I log the message at error level and return `refuse(FootageRefusal::NoDecoderThread)`. The refusal text then tells the user to close other programs and try again.

One edge case matters. `pthread_setname_np` must only be called once the thread exists, so I return before that call. I also need to check that `refuse` leaves the player unloaded, with duration zero and no half-open decoder state, so a retry works. A test should inject one failed start for "footage decoder" and check three things: the load returns false, the log contains the "cannot start the footage decoder thread" message, and the refusal is NoDecoderThread. It should then show that a second load succeeds and clears the refusal.